Login should work from every client app, but today it is only exercised from a few of them. The classes in question are TPreAtend, TPelto, TPeltoFood, TPeltoCardapio, TPeltoPreTouch, TGestorPedidosDelivery and TPeltoKDS. Each one should be able to log in with valid credentials and get a one-element result back. Otherwise apps like the KDS or delivery manager cannot authenticate.

Right now the end-to-end test LeiturasELogin only calls login through kPreAtend. It checks that a login against "NAO_EXISTE" yields {"result":[null]}. Nothing confirms that each client-app class actually publishes the login method. A class that lacks it, or registers it under a different name, would go unnoticed. The server-side registration of login per class still needs a look, and any class missing it has to be fixed there.

I'm adding a loop over the client classes rather than copying one assertion per class, so adding a class later is a one-word edit. Each iteration logs in as admin/admin against "M" with a codigo_barras payload. It parses the body with ordered_json and expects exactly one top-level element. The class name is streamed into the failure message so a broken class is easy to spot. I check only size(), not exact content, because the returned payload probably differs between classes.